A few tests in the suite lean on wall-clock timing, background threads, real sockets or modal dialogs, and they make runs slow and unreliable. In this file the worst case is the test that removes a view in the middle of a continuous burst. It adds and removes 300 views while a separate thread keeps writing records, and it polls in 1 ms steps with timeouts of several seconds. I want these timing-bound tests out of the suite so that a normal run is quick and gives the same result every time. The remaining controller tests should still run on their own.

Today `removeViewDuringBurstEndsAllCalls` does three things. It sets `g_TimeDelayRatio` to zero and the scheduler pace to 0. It starts a `std::thread` that writes records in batches of 64 for as long as `writing` is true. Then, 300 times over, it adds a `TCPStateDiagramView`, waits until that view has seen packets, calls `UpdateView` and deletes the view. Waiting on the view needs a hand-made `waitFor` helper, because `QTRY` polls in 50 ms steps. At the end the test waits up to 10000 ms for the packet count to catch up with the writer, stops the controller and joins the thread. It then checks that the steady view received more than 1000 packets, in order. So the test's outcome depends on how fast the machine is and on how the threads get scheduled. The other test files are dropping similar cases: real listening sockets, live pcap capture, a modal message box and a filter that fails to compile.

I am removing the test outright rather than tuning its timeouts or cutting the round count. A smaller version would still be a race against the writer thread. It also needs a module-local waiter that nothing else uses. With the test gone, `waitFor` has no caller, so it goes too, along with `#include <thread>`.

There are some leftovers to check. `range` is kept, because `packetWaitingForStepAcrossStop` or other tests probably still use it, but I need to confirm that. `writeRecords` may now be unused, and so may the includes for `QElapsedTimer`, `QThread` and `std::atomic`; each needs a look before I drop it, so the file builds without warnings. This test reset `g_Scheduler.SetPace(1.0f)` when it finished, so the neighbouring tests lose nothing by its removal. No new test is needed. What matters is that the remaining slots still run and pass on their own.